When the language is switched over a project that already has work, the sheet titles and the table rows under the profile keep the old language's texts. The user should be asked whether to take the new language's texts, and a "Yes" should apply them.

For this test, that question now blocks the language switch made through the combo box. The test has to answer it so that it can still check the interpolation item's disabled reason in both languages.

This test switches the language by stepping through the combo with Down or Up key clicks, then settles and asserts the combo's text. The project it uses has nodes, so it counts as worked. A language switch will now raise a modal question about the sheet titles and table rows. With nothing to answer it, the key click probably blocks inside the modal loop and the test hangs.

I keep the approach used in the other language tests. A QTimer fires every 5 ms, finds QApplication::activeModalWidget(), casts it to QMessageBox and, if it is visible, clicks its Yes button. I start the timer just before the key clicks, so any box the switch opens gets answered, and stop it after settle() so later dialogs are left alone. The file needs the QMessageBox include. The question's wording stays unchecked here, since another journey test pins down the Polish text and the resulting "PROFIL PODŁUŻNY" title.